When the tool reads information from many PDFs in bulk, one malformed file can hang or crash the whole program and lose the entire batch. A file that never finishes reading, or that takes its reader down, should cost only that file's row, with the problem reported, while every other file still comes back.

Right now main() installs the quiet message handler, builds the application through makeApplication and runs the CLI. ReadPdfInfoInOrder runs ReadPdfInfo on threads inside this same process, so a hang or an abort in the PDF parsing stops everything. I am moving each bulk read into a child process that one PdfReadWorker manages per thread, and the child is this same binary. So main() has to recognise "--pdf-worker" as argv[1] before any normal setup. In that case it creates a bare QCoreApplication, installs the quiet handler so the output stays clean, and returns PdfReadWorker::serve(). A separate helper executable would mean another build target. Threads inside one process cannot be killed safely.

The check sits first so the ordinary application setup never runs in a worker. The memory argument that follows the flag belongs to serve(). The test should give the worker a file that hangs and a file that crashes. It should check that both of those come back as unreadable rows with the timeout and stopped-reader reasons, and that the good files in between still give their titles.